On the non-Windows build, it is not yet checked where the registry store goes when no explicit store path is given. When ARKOVA_REGISTRY is unset, the store should live under the user's config folder, at arkova/registry.sqlite3 beneath XDG_CONFIG_HOME. Only reading should leave nothing on disk, and the first write should create the store there. This matters because users should not find stray files after a read-only run, and the default location should not drift without a failing test.

The existing registry tests go through a RegistryTest fixture built on the registry sandbox, which probably points the store at a scratch location. So nothing exercises the default path used when ARKOVA_REGISTRY is absent. I want a separate test, outside that fixture, that clears ARKOVA_REGISTRY and points XDG_CONFIG_HOME at a fresh ScratchFolder, which needs the scratch-folder support header. Checking the files needs PathExists from the file-system header, and setting the variables needs cstdlib.

The behaviour to pin down runs in order. First, opening kKey for Read must return kRegistryNotFound, and the arkova folder must not exist afterwards, so a read creates nothing. Then creating the key for Write must succeed, and arkova/registry.sqlite3 must exist under the config folder. I close the key before restoring the environment so no handle outlives the setup. This uses setenv and unsetenv, so it is written for the POSIX build. I still need to check how the Windows build compiles or skips this test, since the header comment says the tests also run against Wine's registry.

The test must leave the process environment as it found it, or later tests that rely on ARKOVA_REGISTRY would silently write to the wrong place. I save both variables first and restore them at the end. An empty saved value is treated as unset, which gets a set-but-empty variable slightly wrong. That is acceptable here. One weakness: a failing EXPECT does not skip the restore, but an ASSERT would, so I use EXPECT throughout. The restore could also be done with a scope guard, but plain code at the end is simpler and enough here.